Analysis code such as the final-chunk resolver reaches into the engine layer just to print progress lines, and other lower-level code does the same for fatal errors, allocation and byte-order reads. That ties leaf modules to the top-level engine. Console output should come from a small shared utility layer, leaving the printed text unchanged.

Today resolve_final_chunks prints its "[5/6] Resolving final video chunks..." header and the two summary counts (tail final chunks found, recoverable clips) through engine::out_printf, which forces this analysis file to include the engine's report header. Formatted output is a generic concern. Having analysis and image code depend on engine for it inverts the layering, because engine is what drives these modules. A shared basics namespace now provides out_printf, out_flush_printf, fatal, bounded_format and set_streams_unbuffered. The raw scan, marker validation, option parsing and engine entry point are all being moved onto it together.

In this file the change is mechanical. I swap the include for basics/output.h and requalify the three calls. The format strings and arguments stay identical, so the output should match byte for byte. I should still check that nothing else in this file used engine::report. A test should capture stdout for a small clip list and confirm the same three lines and counts appear.